In the widget build, the item tree cannot yet create an item from a template, pick a protocol template, or open the protocol editor, and template management is not hooked up to the main window. The template-related commands should work in this front end as they do elsewhere, and the protocol editor should reuse the protocol viewer plug-in's frame when one exists.

Today run() builds TWidgetItemTreeDialogs from the controller's session, the prompter, a settings getter and frmMain, passes it to WireItemTree, and then wires annotations. The dialogs object is about to gain the extra template dialogs: NewFromTemplate, ChooseProtocolTemplate and ProtocolEditor. ProtocolEditor hands TedProtocols::ShowEditor an optional plug-in object taken from a std::function member, ProtocolPlugin, which may be empty or may return null. Only the main window knows which protocol viewer plug-in is loaded, so in run() I set that member to a lambda that asks frmMain.ProtocolPlugin() at call time. I use a lambda rather than a pointer captured once because the plug-in probably loads or changes after startup.

Template management should sit next to annotations, so I add a WireTemplates call with the same arguments except the project tree (main form, session, settings getter, prompter) and include its header. The AutoFill hook goes in the item-tree wiring, not here. A test should check that the protocol editor opens both with and without a plug-in, and that NewFromTemplate returns nothing when the session has no data model.